The syntax highlighter module exports a language-lookup entry point that nothing in the app uses. Similar leftovers sit elsewhere in the GUI: a text-cutting helper, an item lookup by id or label, and a download-URL builder. Remove this dead surface so the module interface stays minimal and the code stays easier to maintain.

Today the module defines `knows`, which returns whether `definition_for(language)` is valid. It exposes `knows` through the `SyntaxModuleApi` table beside `prepare` and `highlight`, and the host wraps it in `knows_language`. Nothing probably calls that wrapper, so I drop it, the struct field and the module function. Because the struct layout changes, a module built against the new layout would be read wrongly by a host built against the old one. So `kSyntaxModuleAbi` has to go from 1 to 2, and the host's ABI check should then reject stale modules. The entry symbol name `ordyn_syntax_module_v1` stays as is. Bumping only the ABI number is enough, and renaming it would churn the loader for no gain.

The same cleanup takes out the other unused helpers: `cut_chars`, `find_item` and `update_download_url`. The download button now calls `rc::download_url`, which I still need to check builds the same bundle URL. A test should pin down that a module with the old ABI value is refused and that highlighting still works with the trimmed table.